When autoset starts while a measurement taken with the user's settings is still in flight, that record arrives afterwards. It gets displayed, and its time base becomes the current one even though the board already runs at autoset's. A similar mix-up happens with autoset records arriving after autoset has ended. Records measured for a state other than the current one should be neither shown nor allowed to change settings.

Right now UpdateDisplay routes a record by its own m_Settings.m_bAutosetActive flag alone. An autoset record goes to m_pAutoset->OnMeasure, and any other record goes through the normal display path, which starts with m_ReadRestarts.OnGoodRecord and then uses the record's settings. The global state in GetGlobalProps() is never checked against the record. So a stale normal record that lands after autoset began is drawn, and its time base is adopted. An autoset record that lands after autoset finished still reaches the autoset panel.

I will move the GetGlobalProps() lookup to the top of the function and compare the record's autoset flag with the global one, treating both as booleans. If they differ, I drop the record: it is not shown, and OnGoodRecord is not called. I send the record back carrying the current settings by calling CopySettings(props, r.m_Settings, false, false). I am relying on the two false arguments leaving the change flags pending, so the restart that follows still applies them; that still needs a check. I chose to key on this mismatch rather than patch each consumer, because it covers both directions with one check. A test should pin down that a non-autoset record arriving during autoset leaves the time base and display unchanged, and that a late autoset record after FinishAutoset is ignored.